Every tool dialog, including the Samples/Templates window, builds its own Okay/Cancel/Help buttons, wires Cancel and Help by hand, and registers its menu command through a file-scope static object. The copies already differ in small ways, such as icon source, default flags and tooltip. Static registration also makes command setup depend on link order, and the templates dialog reaches into mainwindow and tools headers for shared pieces. I want the templates dialog to share one button-row and cancel behaviour with the other tools and to register its command explicitly at startup. What the user sees should stay the same: an "Open" button, a hidden help button, and the buttons stacked vertically.

Right now frmTemplates derives from QDialog. Its constructor creates btnOkay labelled "&Open" and marks it as the default. It creates btnCancel with auto-default off, and a btnHelp that uses the style's help icon and is then hidden. It stacks the three in a QVBoxLayout with a trailing stretch. It connects Cancel to QDialog::reject and binds help to TemplatesTopic through BindHelp. The menu command is hooked up by an anonymous-namespace CommandRegistrar that runs at static-init time and calls ToolWindow<frmTemplates>::RunModal. The links and frames tools carry almost the same block, with small differences: they use ToolbarIcon("help") and route Cancel through their own Cancel() handlers.

The root of the problem is duplication plus implicit registration. I'm moving the shared dialog behaviour into a ToolDialog base in core. It builds the row through MakeButtonRow, which takes a help topic (a fixed number or a callback) and a ButtonRow description of the okay label, help look and orientation. Per dialog, I only describe the differences. Templates sets okay to "&Open", help to HelpLook::Hidden and orientation to Qt::Vertical. It then adds the returned QBoxLayout into the top row beside ListViewTemplate, exactly where the hand-made `right` layout sat. btnOkay still has to exist as a member the dialog can connect to, because the OpenSelected connection inside RunGuarded stays put. So I'm assuming the base owns btnOkay and btnCancel and wires Cancel itself. That needs a look when I write ToolDialog: Cancel must still reject, and the Okay button must still be the default.

I could just have pulled out a free helper function that returns buttons. A base class fits better, though, because cancel behaviour and focus-back-to-editor logic also repeat. frmLinks::Cancel can then collapse to ToolDialog::reject. That suggests the base reject hides the dialog and refocuses the active editor, which I need to confirm doesn't surprise a modal dialog like templates. frmLinks and frmFrames still call QDialog::eventFilter and close directly, so ToolDialog has to stay a thin QDialog subclass.

For registration I'm replacing the static registrar with a RegisterTemplatesCommands(CommandRegistry&) function declared in a startup registration header. The other areas get matching functions: RegisterLinkToolCommands and RegisterFramesToolCommands. Startup code has to call each of them once. Otherwise the Templates menu item silently does nothing, and that is the main risk of the move. The command body stays the same: RunModal, building the dialog with DialogParent().

Some headers move along with this. commandnames, commandregistry and toolwindow now come from core, and helptopic is no longer included directly. LoadIntoEditor becomes OpenDocument for opening the selected sample. I need to check that OpenDocument behaves the same for an already-open path and still sets things up before accept(). LastFilePath and the QDir::setCurrent(ProgramFolder) call are unchanged.

Tests should pin down several things. Triggering cmd::mnuTemplatesItem after registration opens a modal frmTemplates. Without registration the command must not exist, which proves there is no leftover static hook. The okay button reads "&Open" and is the default. The help button is hidden. Cancel rejects the dialog. Activating Open with a selected item calls OpenSelected and accepts. For the vertical layout, checking button order and the stretch is enough. The same tests, adjusted for each tool's look, cover links and frames.